The education and work lists on the persons page come out in an order people don't expect. Names starting with an accented letter such as "École" are placed apart from plain letters, "Grade 10" comes before "Grade 9", and a newly typed school or job is tacked onto the end of the list instead of going where it belongs. Both lists should stay in the order a person would expect: alphabetical, ignoring case, with numbers compared by value. The list on screen and the saved file should match, so every person's form shows the same list.

Today `FillListFromIni` reads the section and calls `entries.sort(Qt::CaseInsensitive)`. That ignores case but otherwise compares character codes, so accented letters land away from their plain forms and digits compare one by one. `EnterPressed` appends a new entry with `addItem`, and `SaveListToIni` then stores the list in combo order. The file probably drifts out of order too, and the next form reads back that drifted order. I'll put the wanted order in one place, a small helper that returns a `QCollator` set to case-insensitive and numeric mode, and use it for both the initial sort (`std::sort` with the collator) and the insert. Sorting and inserting must agree exactly, or a freshly entered item would later move when the list is reloaded. For the insert I walk the items until the first one the typed text sorts before, then `insertItem` there. That keeps the existing items where they are instead of re-sorting the whole model.

The collator follows the default locale, so the test has to fix one (en_US) and restore it afterward. The duplicate check through `findText` with `Qt::MatchFixedString` stays, so typing "MIT" after "mit" adds nothing. A test should pin down several things. A hand-edited, unordered Work section has to load sorted, with "Grade 9" before "grade 10". "cook" must land between "Baker" and the grades. "École" must come first among the schools. The saved file must match the list, and the next person's form must show the same order.